The helpers for stored figures are split up. Turning a stock into a Single, summing a stock and a movement on their decimals, and reading a typed Single back as its decimal sit with the display formatting. The storage rounding lives elsewhere. Please keep all the arithmetic on stored values in one place, with behaviour unchanged.

This file calls into Formats for three things that are not formatting. stockText converts with asSingle before it formats. moved adds a movement to a stock with decimalSum. typedQuantity turns a dialog's Single into its typed decimal with storedSingle. The Money namespace already holds storedQuantity and storedDouble, which round stored values to 15 significant digits. decimalSum belongs beside them: a + b worked on their decimals and kept to 15 significant digits, so that 10 - 0.1 - 9.9 is 0 and a stock and what was taken from it add up to where it started. So I am moving these helpers into Money rather than leaving Formats as a mix of display and storage work. Only Formats::single, the real display call, stays where it is.

The call sites change to Money::asSingle, Money::decimalSum and Money::storedSingle. The results stay the same, including the value_or(0.0f) fallback for a value that does not fit a Single. The test that checks stock plus quantity against start plus the row has to call Money::decimalSum too. It should keep asserting exact equality, so it still pins down that nothing is lost or made. Any other callers of the old Formats names still need a look.